The library unit tests repeat checks that the script-based tests already make. One case is the values and subtypes of built-in constants such as vbRed, vbBlack, vbMsgBoxRtlReading and vbNullChar. This duplication spreads the same expectations across two places. Those checks should live only in the script tests. The native test should keep only what scripts cannot express, such as name uniqueness.

A gap matters more. DatePart("ww", d, vbMonday, vbFirstFourDays) should give ISO 8601 week numbers, but only a few dates check this. Year boundaries are where such numbering usually goes wrong, so it needs a dense check against an independent ISO computation across many decades.

ConstantNamesAreUniqueAndSubtypesDistinct does two jobs today. It checks that constant names are unique regardless of case, with at least 85 of them. It also checks that some colour and message-box constants are Long and that vbNullChar is a single NUL character. The script tests are probably the better home for values and subtypes, since they state them the way a user would. So I will reduce this test to uniqueness, rename it to match, and add a comment pointing to where the values are checked.

Week numbers are the real gap. Spot checks rarely land on the hard cases. Some dates in late December belong to week 1 of the next year. Some dates in early January belong to the last week of the previous year. Years with 53 weeks are another trap. Rather than listing cases by hand, I will loop over every day serial from 1 Jan 1990 to 31 Dec 2040. For each day I compute the ISO week independently of DatePart, using the rule that a week belongs to the year of its Thursday.

weekdayOfSerial counts Sunday as 1, so (weekday + 5) % 7 gives the days since Monday: Monday gives 0 and Sunday gives 6. Subtracting that and adding 3 lands on the Thursday of the week. I use partsFromSerial to get that Thursday's year and serialFromDate to get 1 January of that year. The week number is then the difference divided by 7, plus 1. The call itself is DatePart with "ww", a date variant, and lng(2) for both vbMonday and vbFirstFourDays. This needs the DateTime runtime header included.

I use ASSERT rather than EXPECT, so a systematic error stops at the first bad date instead of printing thousands of failures. Each failure is tagged with the date from formatDateGeneral. Fifty-one years covers every kind of year-start weekday many times over, including leap years.